Saving from the level editor does not reliably produce files the loader accepts. The save path probably writes the raw block, starting with its own tag such as "MAP", instead of the packed form that loading expects. A level or chunk set saved from the menu should therefore load back unchanged. A save that cannot succeed, such as a layout with too many objects or a target that cannot be replaced, should report an error. It must leave the previous file intact and leave no stray temporary file. Saving with nothing loaded should fall back to a default name.

The loader reads a packed container: a big-endian 32-bit length equal to the whole file size, followed by compressed data that unpacks to a tagged block. On the save side I suspect the layout block is written out bare, so the file begins with its tag, for example "MAP", and no packed header. Loading such a file fails, or depends on a fallback I would rather not rely on. I still need to check exactly what SaveLevel and SaveChunkmap do today. The fix is to pack every saved block and write the result through write_file_atomic, so a replaced file is either the old one or the complete new one.

I considered teaching the loader to accept unpacked blocks as well. That would make round trips pass, but the files would then differ from what the rest of the tooling produces. The packed_block helpers already exist for reading, so adding the matching write side keeps one format. Decoding at load time probably goes through the same code that emits pp20_trace lines. When the render command runs from the command line, I clear that trace so standard output carries only its closing message. Whether that is needed depends on how the shared code is used, and I still have to check.

The edge cases shape the tests. When no file has been loaded, the SAVE LEVEL menu entry (editor_mode 8, dispatched through run_mode) has to pick a default name, New.lvl. After it runs, editor_mode should return to 0. Once a file is loaded, SaveLevel writes back to that same path. An empty chunk set is not an error: it packs the six-byte block of "ITMS" followed by two zero bytes, and run_mode(10) writes it to New.itm. A row with far too many objects has to be refused before anything touches the disk. The message must mention the 65535 limit, since that is the bound the block format imposes.

The atomic writer matters for the failure paths. If the target is a directory, the rename of the temporary file fails. The user then sees a message that starts with "ERROR: Cannot save" and the quoted name, the directory is untouched, and the .tmp file is removed rather than left behind. I need to confirm write_file_atomic cleans up after a failed rename. If it does not, that cleanup belongs there and not in each caller.

The tests should pin several things down. The first four bytes of a saved file must equal its size and the file must not start with "MAP". Loading a saved level must reproduce front_layout exactly, including an object added after a load. Unpacking the saved chunk file must give exactly the empty ITMS block, and a successful save must raise no captured messages. For failures, the test must check the return value of -1, that exactly one message appears with the expected text, that the file bytes are identical before and after a refused save, and that no temporary file remains when the target is a directory.

The test file now needs filesystem for the directory setup and checks, packed_block.h for unpack_block, and main_menu.h for run_mode. The fstream include goes once the test no longer uses it.